The calculator's result display is awkward for floating-point values. When no output digit count is set, floats show trailing guard digits beyond the working precision, so results look noisy. Decimal exponents come out in the library's raw form, such as 1.5*d+20, instead of the familiar 1.5e+20. In normal mode, very large or very small floats print positionally with long runs of zeros. Results should look the way a calculator's do: only the working precision's digits, the ordinary "e" exponent notation, and a switch to exponent form when positional notation would show the value badly.

Today Calculator::format hands the value straight to TQ_GET_STRING with settings.format and settings.outDigits. It then tidies the result: it strips a leading space and maps the starred infinity and NaN spellings. Nothing else happens. So when outDigits is 0, a float is printed with whatever the library produces. That probably includes the guard digits the number carries internally. Decimal exponents also keep the library's "*d" marker. And Normal format never switches to an exponent, however extreme the magnitude.

I'll pull the library call and its cleanup into a helper in an anonymous namespace. It will take the format and digit count explicitly, so I can call it more than once with different settings. format then decides the digit count. For Dec or Bin kinds with outDigits 0, it uses TQ_GETPRECISION(1) for decimal output. For hex output it uses TQ_GETPRECISION(2)/4 digits, since each hex digit is four bits. For binary output it uses TQ_GETPRECISION(2) directly. An explicit outDigits is left alone, and non-float kinds keep getting 0.

For decimal Normal output of floats, I first render in Scientific|Dec with those digits and read the exponent after "*d" with strtol. If the exponent is below -5 or at least the digit count, I return the scientific form. This mirrors the usual %g rule, except that %g switches below -4 rather than -5, and it avoids guessing the magnitude from the positional string. If there is no "*d" marker, as with inf or NaN, I fall through to the normal path. For any decimal output, a second helper rewrites the first "*d" into "e". Hex and binary output is left untouched, because their exponent markers aren't decimal.

Edge cases: zero probably renders without a "*d" marker or with a zero exponent, so it stays positional. A value whose exponent equals the digit count must go scientific, because positional text would imply digits that aren't there. Tests should pin these points. A float with default digits shows no guard digits. 1e20 and 1e-6 display as e-form while 0.00001 stays positional. Scientific mode shows "e" rather than "*d". Hex output keeps the library's format. An explicit outDigits is honoured in all of these.